Exporting a large table to the HTML format is slower and allocates more than it needs to. Each cell builds and returns its own byte buffer, and that buffer is then copied into the row. Each row also throws away the row buffer's storage before the next one is filled. An export can write over a million cells, so this churn adds up. I want the export to produce byte-for-byte the same output as today, with less copying and allocation per cell and per row. The existing per-cell conversion should keep working for its other callers.

Right now `cellBytes` trims the text and escapes it into a fresh local `QByteArray`, reserved to the trimmed size. It handles `&`, the other markup characters, runs of blanks, control characters, Latin-1 bytes, surrogate pairs and CP1252 fallbacks, then returns that array. `Writer::writeRow` calls it once for each column that has a cell and appends the result to `m_row`. So every non-empty cell costs one allocation plus a copy into the row. Before each row, `m_row.clear()` probably frees the row's storage too, so the row grows from nothing again every time.

The fix is to move the escaping loop into a file-local `appendCell(QByteArray& out, const QString& text)` that writes straight into the caller's buffer. `cellBytes` becomes a thin wrapper: it makes an empty array, calls `appendCell`, and returns the array. Its behaviour stays the same for anyone else who uses it. The up-front reserve goes away. Reserving on a shared output buffer would be either pointless or wrong, and the row buffer keeps its capacity anyway. In `writeRow` I switch `m_row.clear()` to `m_row.resize(0)`, which empties the array but keeps the allocation, and I call `appendCell(m_row, ...)` in place of appending a temporary. Inside the loop I use `cell[i]` on the const local in place of `cell.at(i)`. This is only cosmetic, since both are non-detaching reads on a const string. I also considered having `cellBytes` take an output parameter. I rejected it because that would change a public signature for no gain.

Edge cases: the blank-run check looks at `cell[i - 1]`, the previous character of the cell, not the output buffer. So cells that are now appended into the same buffer cannot affect each other. Surrogate lookahead still checks `i + 1 < cell.size()`. Tests should compare `cellBytes` against a fixed set of inputs: doubled blanks, control characters, ampersands, astral characters, unpaired surrogates and CP1252-only characters. They should also check that two consecutive `writeRow` calls, where the second row is shorter, produce exactly the expected bytes with no leftovers from the first row.